Every node in the widget tree carries a full set of event handlers (text, toggle, select and press) stored inline, even though most widgets, such as texts, rows and columns, never have any. This makes every node large and costly to copy or move, and trees are rebuilt on every render. Nodes without handlers should be small and cheap to move. Handler lookups and tree equality should behave exactly as they do now, so that rendering, diffing and message mapping are unaffected.

Today `Node` holds a `Handlers` value directly. That value bundles `on_text`, `on_toggle`, `on_select` and `on_press`, which are callables and an optional `std::any`. Each `Node` in `children` pays for all of them, and moving or copying a node moves or copies all of them too, even when `empty()` would be true. Equality already ignores handlers, so they only matter when an event fires or when the tree's messages are mapped.

I want the handlers on the heap behind a `std::unique_ptr`, with null meaning none. A `std::optional<Handlers>` would keep the full inline size, so it gains nothing. A `shared_ptr` would make copies share state, and `map_tree` rewrites handlers in place through `map_handlers`, so a copied tree would silently alias the original's. A unique pointer with a deep copy constructor and deep copy assignment keeps value semantics, and copy assignment must guard against self-assignment. For readers, `operator->` and `operator*` return a static empty `Handlers` when the pointer is null. That way `handlers->on_press` works without null checks, and a moved-from slot also reads as empty. Construction from `Handlers` stays implicit, so builders that assign a `Handlers` still compile, and an empty set allocates nothing. Writers go through `edit()`, which allocates on demand.

Callers have to follow. Field access becomes `handlers->x`, the Qt creator takes `&*node->handlers`, `map_tree` calls `edit()` once it knows the slot is not empty, and the diff test sets `on_press` through `edit()`. Tests should pin three things: a default node reads as empty, a copied node's handlers are independent of the original's, and handlers alone still produce no diff steps.